When an async provider's value is a large list and it gets recomputed, the old list is destroyed on the window's thread. It is freed one record at a time, right where the new value is stored. With thousands of records this can take longer than a frame, so the UI stutters on every refresh of a big collection. The old value should no longer be freed on the window thread when it is a long list held only by the provider. Short lists and non-list values should keep being released immediately, as they are today.

Today the provider stores a new value by plain assignment in three places. The protected setter bumps m_generation, assigns the value and emits changed(). The success branch of start() writes AsyncValue<T>::data(result). The failure branch writes AsyncValue<T>::error(failure, m_value.valueOrNull()). In each case the previous AsyncValue is destroyed on the spot, which means the window's thread. When T is a QList of records and nothing else shares the old list, that destruction runs every element's destructor before changed() is even emitted.

I want one helper that all three sites go through. It swaps in the next value with std::exchange and keeps hold of the previous one. Only when T is a QList, decided at compile time with a small trait, and the previous value holds at least a threshold number of records does it hand the old value to QThreadPool::globalInstance(). It does this by moving it into a lambda that moves it into a local, so the free happens on a pool thread. A threshold of 5000 is my estimate for where freeing starts costing about a frame. Smaller lists stay synchronous, because scheduling a pool task for ten items is overhead with no gain.

If the old list's data is still shared elsewhere, for example by a QML model, destroying it on the pool only drops a reference count. That is harmless, since QList's implicit sharing uses an atomic count. I also considered a deferred delete on the window thread, but that only moves the stall; it does not remove it. The error path carries the previous data forward via valueOrNull(), so that copy keeps sharing. Only the reference the provider holds is released.

The test should use a record type whose destructor counts destructions that happen on qApp's thread. Moves must be defaulted so that a moved-from probe counts nothing. The test computes a list, invalidates, recomputes, and checks that compute ran twice. After QThreadPool::waitForDone it checks the count. With 10 records some probes must have died on the window thread; with 6000, none.